The save and open dialogs need filters with proper names for each file kind we write: Excel CSV, Word, web page and text. Where the system MIME database lacks a description, German fallback names should be used. The default export file name should follow a dated pattern, for example "2026-03-07-Velmor-de". A test should lock this behaviour in.

The file-type names and the default export name belong in one place that both the UI and the tests can reach. I plan to collect the four kinds in a struct with German defaults: "MS Excel", "MS Word", "Webseite", "Textdatei". A factory reads the real descriptions from QMimeDatabase. The struct also builds the dialog filter strings. A plain hard-coded list is the obvious alternative, but it would drop the localized system names wherever they exist. The danger in using the MIME database is that a missing or empty description yields a filter like " (*.csv)". So the factory has to fall back to the default name whenever the lookup returns nothing.

The test should check the defaults word for word. It should also check that the MIME-based save filters come to four and that none starts with " (". The first must end in "(*.csv)" and the last in "(*.txt)". The open filter must equal the text filter. Finally, DefaultExportName for 7 March 2026 must give "2026-03-07-Velmor-de". The dialog call sites probably need updating to use these helpers, and that still needs a look.